The class registry tests, and several neighbouring suites, pin more than the behaviour we mean to keep. Here they open the test class library directly with dlopen/dlsym to drive internal hooks, and keep that module loaded for the rest of the process. They also check path handling, load counting, a stop-on-zero-classes rule and registration order that are incidental rather than contract. I want these suites cut back to the core behaviour: classes are created and deleted, outside classes join the tree, the first registration wins, and bad entries produce a message while loading carries on.

Right now the fixture has a TestLibrarySymbol helper. It builds the path of the copied TestDuplicateClasses.so, dlopens it with RTLD_NOW | RTLD_LOCAL into m_testLibrary, and hands back symbols such as TestDuplicateClassesCallCount and TestDuplicateClassesReportNothing. The handle is never closed. Two tests depend on it. SameFileThroughDifferentPathsLoadsOnce lists one file under three spellings and expects the call counter to read 2. LibraryReportingNoClassesStopsTheRegistration flips a flag inside the library so that Init() returns 0, checks what state survives, then flips it back. Both tests reach into the library's internals and leave a module loaded across tests, along with its mutable hook state. That is exactly the coupling I want to get rid of, so both tests go and the helper and member go with them.

In CreationDeletionAndWorkingDirectory a few assertions go beyond what I consider the contract. One is the CAdminActor check for class 1201. Another is the pair of direct GetClsInfo probes for 855 and 62. The third is the rule that InitAllClassInfo(u"x") falls back to the folder of GetLibraryModuleFileName() and sets GetCurrentPath() from it. The core of that test stays: class 62 yields a CArea, 855 yields nothing, created objects are not filed, and DeleteObject returns E_OBJECT_NULL before connecting and S_SUCCESS after. I'm dropping the module-folder fallback because it depends on where the test binary's module lives, which is an environment detail and not registry behaviour.

In OutsideClassesJoinTheTreeAndTheFirstRegistrationWins I keep the ServerObjects-first listing that gives CAlarmObject for 350. I drop the reversed listing that expects CTestDuplicateAlarm. The reversed case checks the same rule a second time, and it also bakes in whatever the numbers 3 in the List entries mean, which I'd rather not pin here. The rest of that test stays: after an empty list, 9001 is gone and GetParentClassID(9001) is still 2.

With these assertions gone, dlfcn.h is no longer needed in this file. Neither is DynamicLibrary.h, which I believe supplies GetLibraryModuleFileName, though I should confirm. NameObjectCommonAttribute.h can probably go too, but the remaining tests still call IsDerivedFrom's neighbours such as GetParentClassID. Before dropping that include I need to check which header declares them, so the file still compiles on its own. After this, the test library's exported hooks may have no callers left. Whether to keep them in the library is a separate question, and I'll look before touching that.

The same pruning applies to the sibling suites. Image tests lose the delete and lazy-load cases and the index-field tweak. String tests lose the trim/clamp/case block and the long-buffer StrPrintf check. Startup loses the empty-table and finish-callback tests. Object store loses the removal and point-store cases. Each file's header comment has to be updated so it describes only what remains.

Whatever remains has to stay self-consistent. BadEntriesShowAMessageAndLoadingGoesOn still uses MessageBoxCapture, so support/Capture.h stays. The fixture still needs m_inst and Init(). No remaining test may rely on a library left open by an earlier one, and removing the kept-open handle makes the tests order-independent in that respect. The remaining suite should still pin creation by class ID, the first-registration-wins outcome for 350, and the tree keeping learnt parents after the libraries are unlisted.